The text-format settings dialog, the one titled "Settings" with the date-and-time and closing-string options, still goes by a placeholder class name, TForm9. Its controls and handlers have positional names too: CheckBox1, CheckBox2, ComboBox1, Button1, Button2, CheckBox2Click, Button1Click, Button2Click and FormActivate. Nothing in these names says what each one is for, so every reader has to look up which checkbox means what. The class, its controls and its handlers should get descriptive names, in line with the other settings dialogs. What the dialog does must not change.

The dialog edits a TextFormatOptions directly as its controls change. The first checkbox sets addDateAndTime. The second sets addNext and enables or disables the editable combo box. The combo box's index and edit text go into addNextIndex and addNextText. Every one of these handlers does nothing while showingOptions_ is set, so that filling the controls from the options in showOptions() does not write back into them. On activation the dialog shows the options and copies them into noted_. OK asks modes_.okAppends() and, if so, builds the closing lines from the clock and locale, then hides the dialog. Cancel and reject() restore noted_, refresh the controls and hide.

None of that is wrong. The problem is only the names. TForm9, CheckBox1, ComboBox1, Button1Click and FormActivate say nothing about their job. Besides the labels set in the constructor, only the trailing comments in the class declaration tie CheckBox1 to "&Add date and time" and Button2 to "Отмена". I am renaming the whole family together: TForm10 becomes GeneralSettingsDialog, TForm3 becomes ScanParametersDialog, and their members follow the same pattern. Doing it all at once keeps the vocabulary consistent: okButton, cancelButton, acceptSettings, cancelSettings and onActivated mean the same thing in every dialog.

The names I pick describe purpose. The class is TextFormatDialog. The controls are addDateTimeCheckBox, addNextCheckBox, closingStringComboBox, okButton and cancelButton. The handlers are onAddNextClicked, acceptSettings and cancelSettings. I could simply keep the old names and lean on the comments, since they already explain the mapping. But a comment sits in one place and the name is read everywhere, including in the lambdas wired up in the constructor. I am also not turning these public members into private ones with accessors. That would be a design change layered on a rename, and tests or other dialogs probably reach into these widgets directly.

FormActivate is declared with override, so the virtual it overrides in ProgramDialog has to become onActivated as well. Whatever calls it on activation has to follow, along with every other override across the dialogs, or the compiler will flag the mismatch. The constructor's connect for cancelButton gets longer with the new names and has to wrap. That is purely formatting. Anything that constructs TForm9, or reaches into its members, still needs a look and an update. That probably includes the general settings dialog, which opens this one from its text-format page, plus the main window and the tests. The header comment about what "Отмена" and the close box put back stays as it is.

Behaviour must come through untouched. The showingOptions_ guards stay where they are. reject() still routes to the cancel path, so the close box and "Отмена" both restore noted_. showOptions() still sets the index before the edit text, because typed text may have replaced the list entry. The combo box keeps NoInsert. The fixed size and the layout order are unchanged.

Existing tests should compile against the new names with no change in what they assert. They should pin down four things. Toggling addNextCheckBox enables and disables closingStringComboBox. Editing the controls and then calling cancelSettings() or reject() restores the options noted at onActivated(). showOptions() does not write back into the options. acceptSettings() hides the dialog and appends the closing lines only when okAppends() holds.